Decoded header text always has its control characters turned into "?" and tabs into blanks. That suits the list view, but other places (such as notifications sent over the session bus) need the decoded text with its control characters intact. They then make it fit for their own display.

Right now decodeHeaderUtf8 does everything in one pass. For plain text it copies the value and turns tabs into blanks. Otherwise it decodes the encoded words through Run, appends the trailing plain part as UTF-8, and then calls replaceControls on the result. Callers outside the list have no way to get the decoded words without that control-character substitution.

I'll split the word-decoding body into decodeHeaderWords, which returns the raw decoded UTF-8. decodeHeaderUtf8 keeps its plain-text shortcut and then calls the new function and applies replaceControls, so the list's output stays the same. One thing to note: the new function has no plain-text shortcut. For plain input it still goes through the decoding loop, and tabs stay as tabs. A header declaration gets a comment for it. A separate replaceNoncharacters helper is added for bus use, and that caller still needs a look.

Tests should pin down three things. decodeHeaderWords keeps controls and tabs from encoded words. decodeHeaderUtf8 still yields "?" and blanks. Plain input through decodeHeaderWords stays unchanged.